The table stage benchmarks time whole frames of the window and the popover, but nothing times the stage layout pass alone. That pass now keeps bets clear of their plates when it is given bet and tag measures. We need a separate number for one layout of the popover's mid-hand stage, with and without that avoidance, so we can see what the clearing costs on every redraw.

Right now the benchmarks in this file (`window` and `popover`) run through `stageFrame`, which measures a full frame for each style. The layout step, `StageLayout::items`, sits inside that frame time, so its cost can't be read on its own. The layout works from a `StageInputs` that points at the view and seats and holds the geometry, theme, timeline and last action. It also takes two optional callbacks, `betSize` and `tagSize`. When they are set, bets are moved off their plates. When they are unset, bets stay at their anchors. I want a benchmark that builds `StageInputs` by hand from the `StageView::Inputs` that `midHand(TableSurface::popover, TableStyleID::satin)` returns. It should wire the measures the way the stage view does, using `FeltLabels::betSize` and `TagView::measure`, which means including `Style/Drawing/TagView.h`.

One style is enough for this, because the layout cost hardly depends on the theme. The argument picks the mode: 0 leaves the measures out, 1 supplies them. `DenseRange(0, 1)` in microseconds then gives a direct comparison. The lambdas capture `in` by reference, and that is fine because `in` outlives the loop. The result goes through `DoNotOptimize` so the call isn't optimised away. `ensureApplication()` has to run first, since the measures probably need fonts.